When the pipeline's caller has to wait for a chunk, the readers get every core only while it waits. Once the chunk arrives, one core goes back to the caller, even though reading is now the slow stage. Reading should keep every core until it catches up again, so a read-bound import isn't throttled.

Today `next()` calls `setConsumerWorking(false)` before waiting on `changed_` and `setConsumerWorking(true)` right after. `CoreShare::allowed()` therefore drops back to `cores_ - 1` (one at the least) the moment the awaited chunk is converted. If reading is slower than the inserts, the caller waits on nearly every chunk. The readers get all cores only for those short waits and are squeezed again while the caller works on what it got. The flag describes what the caller is doing right now, when what matters is which stage is behind.

I'll make the state sticky. Each `next()` records whether its chunk was ready on arrival, and reading counts as behind until a later call finds one ready. `allowed()` inverts accordingly: all cores while reading is behind, `cores_ - 1` otherwise, which is also the starting state. The setter now runs on every `next()`, so it should skip the `notify_all` when the value doesn't change. The `ready` lambda also treats `error_` and the finished case as ready, so the end of the file returns to the default.

The header comments and the tests need the new meaning. The test table should cover reading ahead versus reading behind on one and two cores, and reading ahead on four. Another test should show that setting reading behind lets a second turn in on two cores.